The main window's internals are all public. Tests, helpers and other code read and write its receive buffer, byte count, capture flag, error count, stop flag and last modem reply directly. Each caller also resets these loose fields by hand: clearing the count, flipping the capture flag back, and so on. That is easy to get wrong and makes any change to the state risky. I want the receive state and the run state each held together behind a small interface, and the window's internals made private. Tests must still be able to observe and set what they check today.

Today the modem dialogue works straight on MainWin's public fields. Modem_Transact sets RxNotCapturing to false, empties the port's input buffer and zeroes RxCount. After the wait it copies the reply out with rxCaptured(RxBuf, RxCount), then sets RxNotCapturing back to true and zeroes RxCount again. LastReply is assigned or cleared in Modem_Send, Modem_SendQuiet and Modem_SendSlow. RunStopped is read in almost every function, and ErrCount is bumped inside the anonymous-namespace helper reportCheck. That helper, and waitForOutputToLeave, take a MainWin reference and reach into it because everything is public.

The problem is twofold. The capture protocol of start, count, copy, stop and reset is spread across bare fields, so every caller has to repeat the sequence in the right order. The run state has no owner either, so anything can change ErrCount or LastReply. I mean to gather the receive fields into one object held as rx and the run fields into one held as run, and to make the window's controls and state private. Once the fields are private, the free helpers in this file can no longer reach run or MSComm1. I will make reportCheck and waitForOutputToLeave private member functions of MainWin. The alternatives are friending free functions or widening the new interfaces just for these two. Member functions are simpler, and these helpers really are part of the window's dialogue logic. Their declarations have to go into the class header.

In Modem_Transact the capture start becomes rx.startCapture() and the copy-and-reset becomes rx.takeReply(). The port's input buffer is still cleared on both sides by the window, since the port belongs to the window and not to the receive state. startCapture presumably has to zero the count itself, because the explicit RxCount reset goes away. takeReply has to leave capture off and the count at zero, which is exactly what the existing test asserts after each exchange. Once rxCaptured is no longer used here, this file no longer needs serial/RxCapture.h. Whether anything else still needs that header is worth a check.

The run state gets RunStopped(), LastReply(), keepReply(), clearReply() and countError(). The behaviour must stay exactly as it is. A stopped run returns an empty reply before and after draining output, and never starts a capture in that case. Modem_Send clears the reply when stopped. Modem_SendSlow clears first and keeps a reply only on the last character or on the first non-empty answer. reportCheck fails quietly without counting after a stop. Modem_ExpectQuiet still defers to Modem_Expect only on a mismatch.

Beyond this file, the header needs the new includes and the rx and run members in place of the loose fields. The message-window output functions and the waits that outside code calls move to the public section, and the rest becomes private. Tests lose direct access, so I will add a single friend class through which tests and benchmarks read and set private parts. Every test then moves from win().Field to accessors on it, such as LastReply(), setLastReply(), ErrCount(), setErrCount(), RxNotCapturing() and RxCount(). Control accessors are needed too, like CmdRTSCbox(), CommOpenCbox() and MSComm1().

The tests should pin down what they already cover, only through the new door. After Modem_Transact, capture is off and the count is zero. The pending junk is discarded before the write. Modem_SendSlow replaces a stale reply with the right one. Each check function returns the right failure flag, raises the error count from 3 to 4 only on failure, leaves the reply untouched and logs the expected lines.